The Date and Time sub-page offers only three choices: one date and time for every file, separate values for creation, modification and access, or no change. Users cannot move each file's own dates by a span, copy one of a file's dates into its others, or take dates from something inside the file such as EXIF, ID3 tags or the file name. The multimedia page also handles only ID3v1 tags, not ID3v2. These ways of setting dates should exist, each enabling only its own controls. The separate-values boxes should choose which dates they change, and ID3v2 handling should be offered as well.

Today the page has three radio options: rbSetSelectedDate, rbSetSeparateDate and rbDoNotChangeDate. EnableSeparateDates switches the eight controls of the separate values on or off as a block. The test for this keeps a positional vector of eleven controls, and each case holds a parallel vector of eleven booleans. That was already hard to read, and with twenty controls it can't be followed at all. The cbCreated, cbModified and cbOpened boxes are enabled only under the separate option, and each keeps its check mark whatever the option.

The engine already has, or is getting, DateChange::Shift, Copy and FromFile, along with the fields shift, copyFrom, fromExif, fromId3 and fromName. The UI has no way to reach them. Each new way acts on the dates a file already has, so it needs to know which of the three dates to touch. Rather than adding a second set of boxes, I reuse cbCreated, cbModified and cbOpened. They stay enabled under shift, copy and from-file, and their pickers stay disabled. The Date and Time page is getting too large for the main pages file, so it moves to its own file. The grid helpers and the picker helpers go to a shared layout header. EnableSeparateDates becomes EnableDateControls, which takes the chosen DateChange.

In the test, each case becomes a set of the control names that should be enabled, and a control counts as enabled exactly when it is in the set. A small `with` helper adds the three boxes for the separate, shift, copy and from-file cases, which states the "boxes tick the dates" rule directly. Note the separate case: btnToday stays enabled there along with the created, modified and opened pickers, and that set has to match the current behaviour exactly. The start state and "do not change" enable nothing. The mark check extends to cbFromExif, cbFromId3 and cbFromName, because their defaults are ticked. The constructor now calls SetStoredParameters with empty stored values, and probably that call is what sets those defaults. I should confirm the empty stored parameters tick them.

Under ReadOptions, clicking rbShiftDate should give DateChange::Shift with a zero shift, since the spin boxes start at zero. Clicking rbCopyDate should give Copy with copyFrom equal to TimeField::Modified, which assumes the combo's first entry maps to Modified. That is worth checking against how cmbCopyFrom is filled. Clicking rbDateFromFile gives FromFile with all three sources on. Each source box, clicked once, clears only its own flag and leaves the ones after it set. This matches the cascading style the existing cbCreated, cbModified and cbOpened entries use, where each entry's effect carries into the next.

ID3v2 needs a cbID3v2 box on the multimedia page, enabled only while cbID3v1 is ticked. This fits the existing AttributeBoxesFollowTheirOption table, with an empty name for the box to probe. I need to check the test loop handles an empty probe name cleanly. In the options table, cbID3v1's expectation becomes id3v1 and not id3v2: at that point cbID3v2 is still unticked. Ticking it next should then set id3v2.

Other pieces need to change as well. The constructor has to connect combo boxes and spin boxes to Changed, because only buttons and date-time edits are connected now. Captions and status hints come from msg strings such as rbShiftDate, kCopyDateHint and the suffixes. The screen-reader names need AccessibleText, which moves to the shared layout code. The test file needs <set>.